The mesh-transform helpers read the survey bounds only from the shared global state. To get the scene transform or the contour ribbon thickness, a caller, including a test, first has to set the globals. This makes meshing hard to test, and hard to run on any grid other than the current one. The transform and ribbon-thickness calculations should take the bounds explicitly. Callers that want the shared bounds should still get them easily, and the results for a given set of bounds must not change.

At present `TransformFromBounds()` pulls `xmin`..`zmax` out of `globali` through a using-directive. From those it computes the limiting scale, the finite-or-zero minima and the half spans. `RibbonThickness(transform, setting)` also reads the globals, to sum the three spans before scaling by `transform.scale` and dividing by `(15 - v) * 100`. Because both functions depend on globals, the mesh builder has to take its inputs from shared state too, and tests have to mutate that state before calling either one. The mesh builder is moving to a form that takes a height grid, bounds, a ribbon setting and a progress sink as arguments, so these two helpers have to take bounds as well.

I am adding a `TransformFromBounds` overload that takes `const terrain::Bounds&`. It does exactly what the old body did, only with `b.` fields. The no-argument version stays as a thin wrapper over `globali::bounds`, so existing callers keep working without any edits. For `RibbonThickness` I am not keeping a global wrapper. I am adding the bounds as the first parameter, because the builder already holds the bounds it passed to the transform, and reusing them keeps the thickness consistent with the scale. Any other caller of the two-argument form still needs a look. The clamp to 0..14, the non-finite fallback and the handling of zero spans and infinite limits stay the same, because only the source of the numbers moves.

The header needs to include `model/terraindata.h` and have its comments updated. Tests should check that the explicit overload matches the global one for the same values. The ribbon example, with bounds 0..20, 0..20, 0..10, should still give scale 50 and half spans 10, 10, 5. Thickness should still follow the spans sum times scale over the divisor, and the setting clamp should still hold at both ends.